The program library's public interface still uses cryptic, inconsistent names: `LIB_PRG`, `LIB_SIZE`, `Libra_AddItem`, `AddPresetToLibLg`, `Libra_DeleteItemS`, `Cur_Cat`, `Cur_InLib`, `DragPosition`, and the view hooks `DisplayCat` and `SetCountLabel`. It also includes the old program and category headers. Anyone reading the bank manager, file loading or tests has to decode these names. The library should expose plainly named operations and selection fields in one consistent casing, and follow the project's renamed program and category types. Its behaviour must stay exactly as it is: adding, removing, counting, display refresh and the change mark.

The Library header declares a store of programs per category and a small LibraryView interface that the display implements. Many names in it are leftover abbreviations. `LIB_PRG` fetches a program at a place, `LIB_SIZE` counts a category, and `Libra_AddItem`, `AddPresetToLibLg` and `Libra_AddCurrent` are three variants of appending. The four public selection fields are `Cur_Cat`, `Cur_InBank`, `Cur_InLib` and `DragPosition`. The private members `store`, `changed` and `beforeFirstAdd` have no marker, so they collide visually with method names such as `LibraryChanged()`. The header also pulls in `P2_program.h` and `PROG_Lib_Module.h`, and those types are being renamed across the project to `Program` and `ProgramCategories`.

My aim is a pure rename with no change in behaviour. Appending names follow what the calls do. `add` appends and refreshes the display, `addQuietly` skips the display step, and `addEditBuffer` adds the edit buffer to the shown category. Removal becomes `remove`, `removeMany`, `removeDirty` and `clearCategory`. The whole-library calls become `hasPrograms`, `startNew`, `hasChanged` and `setChanged`, and display becomes `showCategory`, `showAllCounts` and `countLabel`. The selection fields become `shownCategory`, `selectedBankSlot`, `selectedPlace` and `draggedPlace`. Private data gets a trailing underscore to match the existing `edits_`, `notices_` and `view_`. Comments that name old identifiers need updating so they still point at something real.

I considered keeping the old names as inline forwarders for a transition period. That keeps two vocabularies alive indefinitely, and the callers all live in this project: the bank manager, the data-file code and the tests. So I rename them all at once and let the compiler find every stale use. The same holds for the Program methods the implementation calls, such as `OK`, `CopyFrom`, `SetCat`, `Byte` and `Name`. Those follow the program header rename and are not something to bridge here.

The one real hazard is the LibraryView virtuals. They have default bodies, so any display subclass or test fake that still defines `DisplayCat` or `SetCountLabel` keeps compiling. It then simply stops overriding, and the library's calls land on the empty defaults. The test fake that records `displayed` and `counted` probably relies on these hooks. I need to check every LibraryView implementation, rename its overrides to `showCategory`, `setCountLabel`, `clearGrid` and `setGridVisible`, and ideally mark them `override`. The view's `showCategory(int)` shares its name with `Library::showCategory`, but they sit in different classes, so that is harmless.

Beyond the header, the library source must follow. That includes the `row` helpers over `store_`, `refreshCategory` comparing against `shownCategory`, the `beforeFirstAdd_` hook taken before the first add, and the `changed_` flag. The test helper that empties the library and resets the selection fields must use the new names. So must the DataFiles code that files many programs with the grid hidden and reports a full category. Its `Declaration_Module` and `VUD_FileL_Module` usages move to their renamed headers and namespaces.

The existing tests should carry over with only the names changed, and they pin down behaviour well. Adding copies the program, so the category byte at 377 is set on the copy but not the source, and the copy is a distinct object. The shown category is refreshed in full, while another category only gets its count label. `countLabel` gives "(1)" for one program and "-" for an empty category. The change mark is set after an add. `addEditBuffer` files into the shown category without touching the buffer's own category byte. Unusable programs must still be refused. If the view fake's counters stay correct after the rename, the virtual-override hazard is covered.